Closing the notes board with several note windows open is slow, and it gets worse as notes and open windows increase. All notes are written out repeatedly instead of once. Closing should stay quick, and text being edited in any open window must still reach its note file.

Today imCloseClick first has every frame call closeNoteWindow, so that text edited in a note window is taken back. It then calls StoreNotes and StoreSettings itself, and after that close(). The comment I am replacing says only that text being edited in note windows is taken back first, not lost. I infer that path goes through StoreNotes. So the cost is roughly notes times windows, plus two extra full stores. The cause is that each window triggers a full store while the board is already on its way down.

I will add an m_closing flag to the board. StoreNotes returns early while the flag is set, and I set it only around the loop over closeNoteWindow, using QScopedValueRollback so it resets even on an early exit. I drop the explicit StoreNotes and StoreSettings calls and rely on the close event to store once. I still need to confirm that the close event really stores both the notes and the settings.

I am not removing the store from the window-close path altogether, because a single window closed on its own still needs it.

The test should open two windows, edit both, close the board, and check that both files hold the new text.